Right after an update check arrives, the per-row action buttons in the auto-updater list don't say what they will do. Their text only catches up on the next paint. Each button should show the correct action for its product as soon as the reply is taken, and should stay current afterwards.

Right now takeRows rebuilds rows from the reply, capped at maxRows. It then calls addRowControls only for rows past the current size of actionButtons, because controls are created once and reused by later replies. Nothing in takeRows sets a button's text or state from the new row data. The comment only says that each row's controls are created once and reused by later replies. So between a reply arriving and the next paint, a reused button can show stale text from an earlier reply, and a new one can show nothing useful.

I'll loop over getNumRows() after the controls exist and call updateButton with each row's product, available and installer. Paint still refreshes buttons, which handles installers changing later. I'm not moving all of that work out of paint. The indexing relies on actionButtons having at least as many entries as rows, which the creation loop guarantees. A test should feed a reply and check each button's text before any paint, including reused buttons after a second, different reply.